The host adapter that forwards player callbacks to the main window and its skin, along with a few sibling files such as the command dispatcher, does not follow the project's formatting style. Many short member definitions are squeezed onto one line, one long ternary runs past the line width, and one continuation line is off by a column. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into line with the style so the formatter has nothing left to change, with no change in behaviour.

At present, most forwarding methods in MainWindowHost are written with the whole body on the signature line: setLabel, showLights, enableTimer1, setDigits, sliderMoved, showMessage, playlistChanged, selectEntry, displayTitle, readMpegInfo, loadCover, hasLoopBButton, pumpEvents, setDisplay, placePositionSlider, windowCommand, and the playlist group from toggleCoverWindow through addFromDir. Longer methods such as loadTagCover, lyricResync and positionSliderFree already use a body on its own line. The file therefore mixes two layouts. The same mix appears in the command dispatcher file, where the helper flip and CommandDispatcher::isWebAddress are single-line definitions.

The cause is simple. The style the project wants does not allow short function bodies on the signature line, and these files do not follow that rule. Every such definition shows up as a difference when the formatter runs, so these files never come out clean. This change is only about how the code reads. Every body stays exactly the same, including which skin or playlist-command call each method forwards to and its arguments.

Two spots are not about one-liners. In selectLyricLine, the setText call with its bounds-checked ternary, which takes lyric_.PlLyrics.at(index) when index is at least 0 and below the size and otherwise an empty QString, runs past the column limit. It needs to break before the colon, with the colon aligned under the question mark. In keyString, the wrapped colon branch of the ternary sits one column to the right of where the formatter aligns it, so it moves left by one space. In both places the condition stays exactly as it is, including the `n >= 1 && n <= SkinTables::kKeyStrings` range check. These are pure whitespace moves.

I could hand-edit only the worst lines, or leave the one-liners and relax the rule. But the aim is for the formatter's output to be the source of truth, so running it and taking its result keeps things consistent and stops them drifting again. Grouping related one-liners with blank lines between them would be a style choice the formatter does not make. So I leave the playlist forwarding methods back to back, as they are now, and only expand each one.

There is little room for edge cases because no tokens change. I do want to confirm that loadTagCover's long argument line is left alone. It fits within the limit and was already formatted. The positionSliderFree comment also stays where it is. Other files in the project probably have the same single-line bodies, so I should run the formatter over the whole tree, not just these two files. Then no later change picks up unrelated reformatting. The command dispatcher file is part of that same pass.

For verification, the test that matters is that the build compiles to the same behaviour and that running the formatter again on these files makes no further changes. A formatting check in CI, if the project has one or adds one, would hold that in place. No unit test can tell the difference, since the token stream is identical. Existing tests of the host's forwarding and of the keyString bounds should still pass unchanged.